Confirming a CNAB payment remittance, and marking or unmarking all slips, makes the remittance screen slow. The same data is fetched from the server again and again. Each slip the marking loop or the confirmation passes over triggers a read of that slip's payables. After a confirmation the remittance's slips are loaded, then loaded again for browsing, then once more for each remittance the refreshed list scrolls across. The screen should make only the calls its final state needs. It must end up showing exactly what browsing the remittance shows today: the same slips, the same order, the same current slip, payables and totals.

Today `LoadSlipLookups` runs on every scroll of `cdsBoletos` and ends with a `GetCntPagar` call. `MarcaDesmarcaTodos` walks every slip under a `ControlsDisabled` guard, and so does `Generate`. Disabling controls does not stop that handler, so each row visited costs a server round trip. Only the payables of the slip the loop stops on are ever visible. `MostraBoletos` also always calls `GetBoletos`, even right after `BoletosPorRemessa` has filled the grid with `GetBolporRem` for the remittance just confirmed. The refresh of the remittance list after a confirmation then lets each scroll reload the slips, although only the last load shows.

For the loops, I'll replace the guard with a small RAII scope that disables controls and raises a depth counter. While the depth is above zero, `LoadSlipLookups` marks the payables as owed instead of reading them. A separate step reads them once when the outermost loop ends. That step must also run when the loop throws. In that case any failure of the deferred read is swallowed, so the original error is the one reported. `Generate`'s restore path needs the same call. I'm not going to unhook the scroll handler: the supplier and address lookups in it still have to track the current row, and nothing else changes inside the loop.

Skipping the second slip load is only correct when the two calls give identical rows. `GetBolporRem` returns every slip linked to the remittance. `GetBoletos`, when browsing, narrows them to the remittance's account (criterion 6, when given) and to the situations in criterion 24, a list joined with "_". So the check requires several things. The grid must be active, in browse state, unfiltered and positioned on the first row. The held company and number must match the current remittance and criterion 2. Every row must match the company, the account and one of the listed situations. Otherwise it falls back to the real call. A slip that moved to another account is the case that breaks naive reuse, so the per-row account check matters. The flag recording what `GetBolporRem` loaded is cleared as soon as `MostraBoletos` consults it, so a later load never reuses a stale grid.

For the list refresh, `MostraBoletos` while browsing just records that a reload is owed when a hold is set, and returns. After `sbtVerificarClick` the owed load runs once. It is skipped when a browse load has already happened during the refresh (`browse_loads_` moved) for the remittance now current, judged by comparing `Remessa("NRCNABPAG")` with `stRemessaAnt`. Errors from both steps are collected so that the first one reaches the user, and the hold is always released.

Some smaller costs go too. `ClearSelection` loops over the rows to unmark them even when `Generate` is about to replace those rows. I'll split it so the caller can skip the unmarking, with the unmark loop kept as its own function. The copy of the slip packet into `Vd_BolVinc`'s and `AtualizaBoleto`'s arguments becomes a move. `BookkeepWorkCopy` looks up each field of the work copy by name on every call. I'll cache the pairs, rebuilt only when either dataset's field count changes, since fields keep their place for a dataset's life. `NoFilterCriteria`'s branch becomes a const computed once.

The test should render the slips page as a string: each slip with situation and mark, the current row, the payables, and the count, total and remittance number. After a confirmation that string must equal the one from browsing the remittance with a fresh load. It should be checked both as sent and with one slip moved to another account, where reuse must be refused.